When the serial device disappears under the program (a USB adapter pulled, the far end of a pty closed, a read or write failing), the console is never told. A dead line can go on being polled, and the session is left half open. The serial port should close and report the loss once, so the console can end the session cleanly.

The SerialPort interface offers PortOpen, Input, Output and LastError, but nothing that pushes an event. The Qt port quietly closes itself on ResourceError. A pty whose far end hangs up arrives as ReadError with POLLHUP, so that case is not handled, and the read notifier probably keeps firing. The owner only learns of the loss if it happens to check PortOpen. I'll add a DeviceLost callback to the base class as a std::function, raised on the UI thread, at most once, after the port is already closed and LastError is set. It must never fire for the program's own SetPortOpen(false). I prefer a callback to polling PortOpen from a timer because the link layer needs to react right away and stop sending.

In the Qt port I'll raise it through a queued invoke, so it fires after errorOccurred returns and not from inside Qt's signal. The fake port needs a matching way to vanish on its own. frmMain wires the callback to a line-lost handler, and Disconnect has to learn a "gone" mode that sends nothing to the modem. The pty test should pin down four things: lost fires exactly once, LastError reads "<path> hung up", CPU use stays low afterwards, and the later close adds no second event.